Date entry and display in the app assume the US month/day/year order. Users whose locale writes day first, or year first, get dates in the wrong order. The platform layer needs to report which order the user's locale actually uses, so dates can follow it.

The Qt platform class already answers locale questions through locale_for("LC_TIME"), for example month_abbreviation, but nothing says what order the parts of a date come in. The platform interface needs a new pure virtual for that. The test double needs a settable value defaulting to month-day-year, so existing tests keep their current behaviour. QLocale exposes no order directly. Its short date format, though, names the parts in reading order: "M/d/yy", "dd.MM.yy", "yyyy-MM-dd". So I take the first index of 'd', 'M' and 'y' in that format and compare them.

Year first wins when 'y' appears and comes before every part that is present. Day-month applies only when both are found and 'd' precedes 'M'. Everything else, including odd formats with missing letters, falls back to month-day-year. That fallback matches the old assumption. Format strings with quoted literal text could fool a plain indexOf, but I accept that risk. Callers that format or parse dates probably need updating to use the new order, which still needs a look. Tests should set each order on the fake and check that callers respect it.